When a printer's PPD sets a default resolution with two figures, such as "1200x600dpi", or the user picks one, only the across figure is kept. The job then asks for 1200 dots in both directions instead of 1200 by 600. The queue's settings should carry both figures, so that jobs and reported settings match what the printer and the user actually chose.

Today QueueSetUp holds one defaultResolution. ResolutionOf splits the choice at 'x' and keeps only the first figure, so a "1200x600dpi" default becomes 1200. CurrentSettings then writes that one number into both printQuality and yResolution, which loses the down figure. I'll add an int defaultResolutionDown beside defaultResolution, defaulting to 0 like it. That leaves every existing reader of defaultResolution untouched. Changing its type to a pair would ripple through more code.

On the reading side, DefaultResolution should return both figures. A lone figure such as "600dpi" counts as the same down as across. The fallback to the first listed entry is used for both directions as well. CurrentSettings then sets printQuality from the across figure and yResolution from the down figure. Tests should check three cases: the PPD's two-figure default, the user's two-figure choice, and a one-figure choice giving equal figures.